When the player runs as another user and owns parts of the tree, its files are treated as foreign. Their permissions can't be changed, and they aren't appended to or repaired. A file with a single link should count as our own, whoever owns it, because its owner put it there.

Right now isForeignObject returns true if the status can't be read, if the object's owner isn't trusted, or if it is a regular file with more than one link. The trust flag comes from fileObjectStatus. On POSIX it is uid 0 or geteuid(). On Windows it is Administrators, LocalSystem, or the token user, read with GetSecurityInfo. The owner check misses a real case: a file with one link owned by another principal got there through that principal, so it is not a hard link slipped in under the name. The link count alone says whether the name may point at someone else's file. So I'll drop trustedOwner from FileObjectStatus and from both fileObjectStatus implementations. I'll also drop the Windows isTrustedOwner helper and its aclapi include. An unreadable status still counts as foreign.

Tests need changes too. The existing check on status.trustedOwner goes. I'll add a Windows test that creates a file owned by Guests, using restore privilege and an SDDL owner. It should confirm the file is not foreign, that setFilePermissions toggles read-only, and that openFileForAppending succeeds. Wine may not record the other owner, so in that case the test only logs a message.